Two copies of the desktop program can open the same workbook, and each can overwrite the other's saves without warning. A missing workbook also just fails at start-up. When the workbook is held by another running program, the planner should be warned and get a choice: open it read-only, open it anyway, or quit. A lock left behind by a process that has ended should be taken over quietly. When the workbook is missing, the planner should be offered a way to pick another one.

Right now DesktopApp::StartUp goes straight to session_->StartUp(), which reads whatever WorkbookToOpen() names. Nothing records that this instance is using the file, and nothing checks whether another instance is. I want the claim made before the read, so that what we read is something nobody else is about to overwrite. That means a separate step ahead of the session's start-up. It settles the path first: if the file does not exist, ask the planner and switch the session to their choice. Then it tries workbook::WriterLock::TryLock, which probably reports the holder in a refusal text. The lock lives in an optional member on DesktopApp, declared before session_. ShutDown resets it explicitly, and the member order should make it outlive the session on destruction too.

If the lock is refused, a question box offers three answers. Read-only sets a flag: the book then refuses saves with a reason, the sheet window title gets a suffix, and a ReadOnly() accessor lets tests check it. Open-anyway goes ahead without the lock. Quit makes StartUp return false, so the program ends with status 1. Tests should cover three things. A lock naming a live pid, such as the parent process, triggers the warning and keeps the lock file's contents untouched. A dead pid is taken over with no question. A missing workbook offers a new sample.